The terminal toolbar's MODBUS button does nothing today. A click on it should open the ModBus terminal window on the port the main terminal already has open, so users can poll and log a slave without leaving the program. When the ModBus window closes, the terminal should pick up where it was.

In FrmXmodem::toolbarTerminalButtonClick, the key LIMPAR clears the terminal. Any other key is looked up in the items map and sent to mnuSubEditarClick. A MODBUS key that has no entry in that map falls through both branches, so nothing happens. The ModBus dialog, FrmModBus, takes a Session, a SerialPort and a parent. The tests build it on a port that is already open, so it expects to borrow the main port rather than open one of its own.

I add a MODBUS branch before the map lookup. It builds FrmModBus on the stack with session_, *port_ and this, then calls exec(). Running it modally keeps the terminal from reading the port while a poll is running. The stack object goes away when the dialog closes, and its destructor runs formUnload. I include the frm_modbus header. I still need to check that the MODBUS key is never also in items, because this branch now wins over the map. A test should pin down that clicking MODBUS opens a modal FrmModBus on the same port, and that the port is still open after the dialog closes.